This benchmark builds its own synthetic transmission-like mesh: buses hang off nearby earlier buses, extra lines close loops, bus 0 is slack, about a tenth of the buses are PV and the rest are PQ loads. The generator's random seed is fixed inside it. Other benchmarks probably want the same kind of test network. Copying the builder into each one would let the copies drift apart and would make results harder to compare. I want one shared mesh generator that every benchmark uses, with a seed the caller can choose. This benchmark must keep producing exactly the same 2000-bus network it produces now.

Right now the file has its own `Network` struct, which holds buses and a finished `YBusSparse`, and its own `synthetic_mesh(n)` in the anonymous namespace. That function seeds an `mt19937_64` with 11. It draws bus types and specs, adds one line per bus back to a bus at most 50 indices earlier, then adds `n / 3` extra loop-closing lines. It builds the Y-bus with `network::build_ybus` and calls `finish()` on it. Nothing else can use this code, and the seed is fixed inside it.

I plan to move the struct and the generator into a shared benchmark header under a `bench` namespace and take the seed as a parameter. This file will then pull in `bench::Network` and `bench::synthetic_mesh` with using-declarations and call `synthetic_mesh(2000, 11)`. I pass 11 explicitly instead of giving the seed a default value. Every caller then states its seed, and nobody silently depends on a hidden default. I keep the header-only form because these are small benchmark helpers and do not justify a separate library target. I am still checking how the build picks up the header.

The main risk is that the shared version produces a slightly different network. The order of RNG draws has to stay exactly the same. For PV buses that means the type draw, then `vm`. For PQ buses it is the type draw, then `p_spec`, then `q_spec`. Each line draws its resistance and reactance, and `near_before` draws its offset. The PV and PQ branches draw different numbers of values, so reordering anything changes every bus that comes after it. The header also needs to include what it uses: `<random>`, `<algorithm>` for `std::min`, `<vector>`, and the quillmere declarations. Before, these probably came in through this file's includes. Some of those includes here may now be unused, but removing them can wait.

There is no unit test for the benchmark. The check I need is that the Newton–Raphson results on the 2000-bus, seed-11 mesh are bit-identical before and after the move. The existing `same_bits` comparison only compares runs against each other, so I will compare a saved set of reports against the new output.